The WebP translator's tests cover decoding conformance, animation and EXIF orientation, but not what the metadata beside the pixels does. Nothing checks that an ICC profile, EXIF and XMP survive a write and a read. Nothing checks that the reader reports it turned the pixels upright, or that an oversized block is refused on writing with a reason that names it. We also want a still picture without metadata to be byte for byte what libwebp's encoder alone produces. The animation sample should carry distinct frame durations and a loop count, so timing bugs cannot hide.

The test file today pulls in the general codec test support and the translator header directly, and it defines its own `kWebP` FourCC. The new tests need sequence-level helpers such as `ReadSequence`, `WriteSequence`, `SampleFrames` and `TestPicture`, plus the metadata bound from the platform image limits. I am switching the includes to a WebP-specific test support header and to `ImageLimits.h`, and dropping the local `kWebP`. That header presumably provides the constant and the translator include now, which I still need to confirm when building.

`MakeAnimation` currently adds its first frame at timestamp 100 and the second at 200, and closes at 300. So the first frame does not start at zero, and both frames last the same time. A reader that mixes up durations, or reads them off by one frame, would still pass. I am starting at 0 and giving the frames 100 and 250. The closing call then uses the running timestamp, 350, instead of adding another 100. I am also setting the loop count to 7, so the animation tests that use this sample can check that the loop count is carried and not defaulted. The sample's comment needs to say what the frames now are.

The orientation test only checks the stored bitmap's width today. I am extending it to read the same file as a sequence and check three things: `orientationApplied` is set, the reported width is the turned 24 and not the stored 40, and the EXIF block comes out equal to the input bytes past their first 8. The orientation tag is left as it was and not rewritten, so a caller who sees the flag knows not to turn the pixels a second time.

For stills I want a strict check. I encode a 97×61 picture with libwebp directly: `WebPConfigInit`, quality 90, a BGRX import from the test bitmap and a memory writer. The translator's output must equal those bytes exactly. Quality 90 is probably the translator's default, and this test fixes that. It also catches any container rewriting, such as a needless VP8X wrapper, when there is no metadata. The odd size exercises padding in the import. The comment notes that thread use must not change the output.

The metadata round trip writes a picture with an ICC profile, an XMP packet and an EXIF block that starts with JPEG's "Exif\0\0" prefix. It then checks that the file's chunk at offset 12 is VP8X and that byte 20 carries all three flag bits, 0x2c. Reading the file back must give the same ICC and XMP, and the bare TIFF bytes for EXIF, because WebP's EXIF chunk holds no prefix. I am writing it as a loop over frame counts but with only the still case for now. The animated case can join the list once the writer handles metadata with frames. The read side must also report the right frame count.

In the hostile-files test I am adding a write-side case. An XMP block one byte over `kMaxMetadataBytes` must be refused, not copied into the file, and `ErrorReason()` must mention "XMP". That way a user learns which block was too big. The writer has to check each block against the bound before assembling the container.